The scoreboard offers rule sets for Design, Classic, IJF 2018 and Custom. It has nothing for the current IJF rules. Under those rules yuko count again but never add up to a waza-ari or ippon, the contest is decided at time up, and in golden score a hold ends the contest with its first score. Please add an "IJF 2025" set. The options dialog should list it right after Design, and it should be possible to copy it to Custom.

Right now SetId holds Design, Classic, Ijf2018 and Custom, and RuleSet has no way to say how a hold behaves in golden score. The set is stored by its text name, so I can give Ijf2025 the next enum number after Custom instead of placing it in the middle. Existing numbers stay as they are, and the order the user sees lives in the options dialog's setOrder array. I'll extend the comments for idText and displayName to "ijf2025" and "IJF 2025". I also need a new bool, holdEndsGoldenScore, with a default of false so that existing sets keep their behaviour. preset, idText, idFromText and displayName in the implementation file still need a look, and so do Settings, which will have to store the new custom field.

Tests should cover hold awards at the edges: 4.95 gives no award, 5 gives yuko, 10 gives waza-ari, 20 gives ippon. They should check that at time up one waza-ari beats nine yuko, that shidos alone decide nothing, and that five yuko do not make ippon. They should round-trip ijf2025 through its text, check that it sits at index 1 in the combo box and that the indices of the other sets shift, and check that copying it to Custom keeps the hold flag through OK.